The status-bar panes give screen readers a fixed label instead of the value they display, so "Device count" is read where "Count: 0" is shown. Screen readers should read each pane's live text and hear its title as the description. Separately, when multi-selection is on, the main toolbar should swap its Virtual Port button for Multi-Unit Configuration, while the Ports menu keeps its "Virtual Port..." item.

Today the header declares `messagePane_` and `panes_` as plain QLabel pointers. The frame sets a fixed accessible name on each pane ("Status message", "Device count", "Protocol" and so on), so a screen reader reads that title, never the text the pane shows. Setting the name again on every text change would be scattered and easy to miss, so I am switching these members to a `ui::ValueLabel` forward-declared in the `ui` namespace. It takes the title at construction and reports the shown text as the accessible name, with the title as the description. Because it is still a QLabel, the `findChild<QLabel*>` lookups keep working, and `CNetworkInfoDlg` can use the same label. One edge to watch is the message pane: status tips must also update its accessible name, and before any value is shown its name should be "Status message".

For the toolbar, multi-selection currently hides the shared `cmd::kVirtualPort` action. Hiding that action also removes the Ports menu item. I am giving the bar its own `virtualPortButton_`, which takes the action's icon, text and tips and forwards its trigger to the action, so only the button gets traded. The multi-select handling then has to toggle the button instead of the action, and it still needs a look. Tests should check that a pane's accessible name matches its shown text and its description matches its title. They should also check that after multi-select the button is hidden while `Action(cmd::kVirtualPort)` stays visible.